The server cannot run JavaScript resources because no JavaScript script engine is ever attached to its scripting system. The server should carry a JavaScript engine alongside the others and run JavaScript resources. If the classes registered for the script engines cannot be defined, start-up should stop with a logged error instead of quietly carrying on.

Today CBaseServer::Construct creates the server manager, registers the server functions and console commands, and never adds a JavaScript VM to GetScripting(). DefineClasses is an inline stub in the header that always returns true, so no engine ever gets to define the registered classes. I add the JavaScript VM in Construct with AddVM under CJSScripting::GetId(). The comment notes the engine order of Lua, JavaScript, Squirrel, and this build carries JavaScript. The engine's own lifetime (CJSEngineLifetime) is set up in Run so it outlasts the server object. Construct doesn't own that lifetime.

DefineClasses moves out of line and calls GetScripting()->DefineAllClasses(). On failure it logs "Unable to define all classes" and returns false, which the header says stops start-up. The header declaration has to change in step. I'm unsure whether adding the VM still works when the engine failed to initialise in Run; that needs checking. A test should cover both outcomes: DefineClasses returns false when any engine fails to define its classes, and returns true when every engine succeeds.